If the daemon gets SIGTERM (or SIGINT/SIGHUP) in the first milliseconds after launch, before its loop's signal handling is set up, the default action kills it outright. It skips the orderly start-up cancellation and does not exit 0. A stop sent at any moment should end start-up in order. The interactive password commands must still respond to Ctrl-C.

Right now main parses the command line, resolves the app directory, dispatches the user-management and token commands, and builds the app and UI. Only then does it construct tagvane::ServiceSignals and ignore SIGPIPE. Until that point SIGINT, SIGTERM and SIGHUP keep their default dispositions, so a stop arriving during that window terminates the process instead of reaching the handler, which would cancel start-up at its next step. Installing handlers earlier is awkward because ServiceSignals needs the app and UI. So I block the three signals as main's very first action and save the previous mask. I also move the SIGPIPE ignore up there. A blocked signal stays pending. Restoring the saved mask right after ServiceSignals is constructed delivers it to the loop's handler, and children the daemon spawns later inherit the usual mask rather than a blocked one. The ManageUser path is interactive, so I restore the mask before calling it; otherwise Ctrl-C at the password prompt would do nothing. The InitApiToken path and the help/version exits return while the signals are still blocked, which seems harmless for short non-interactive commands but deserves a look.

A test should launch the daemon and wait until /proc shows SIGTERM as blocked or caught, so that main has really started. It then sends SIGTERM after delays of 0, 1, 5 and 30 ms and expects exit status 0 each time.